In Enter Inventory Count, clicking a list column heading a second time should sort that column descending. A count typed on the row then shown first must be applied to that row's item, not to whichever item held that position before the re-sort. Otherwise the adjustment is recorded against the wrong item.

The existing tests in this fixture drive the screen through the `user` helper: editing rows, confirming messages, checking the resulting `adjustments()`. None of them sort the list by clicking a heading. I want one that clicks header 2 of `?LIST` twice, which should give a descending sort. It then types 7 into `?LOC:QUANTITYEDIT` on the first visible row, presses enter, and clicks `?OK`. Next it answers "Proceed with Creation of Adjustments?" with 2 and "ready for proof listing" with 1. The risk is that the edit goes to the row index from the original order instead of the record actually displayed. Probably the sort toggle or the way the row maps back to its record needs work, and the test data needs checking.

The test should pin down two things. Exactly one adjustment is produced, "Remove 3 0 0". The `INTD.ItemID` buffer ends up on "PIPE", the item that should come first in descending order. That proves the count landed on the displayed row. Asserting both the adjustment text and the item ID catches a wrong record that happens to have a plausible quantity.